Keyboard users need to reach the photo tree's context menu, and through it Add Photos, without a mouse. Pressing the Menu key or Shift+F10 on the tree should open that same menu, just as a right-click does. A test should guard this.

The tree's popup, PopupMenu1, is where Add Photos lives. I suspect the menu is opened from a mouse-specific path, so the keyboard context-menu request that Qt sends for the Menu key and Shift+F10 may not reach it. That still needs a look. Whatever the tree does, I want it to answer a context-menu event of any reason and pop PopupMenu1 at a sensible spot. I do not want a separate shortcut that would duplicate the menu.

In treeKeys I first check that PopupMenu1 holds AddPhotos1. Then I loop over both key chords. Showing the menu probably runs its own event loop, which would block keyClick. So for each chord I arm a QTimer::singleShot of 50 ms, parented to the menu. It records whether the menu is visible and then closes it, and QTRY_VERIFY waits for that flag. The test pins down that both keys open the menu, and the timer closes the menu each time, so the second chord starts clean.